The alert-sound choices in preferences only offer the files that ship with the application, and only files ending in "aiff". On a Linux desktop this leaves out the sounds the user already has and recognises from the desktop's sound theme. The sound list should offer the application's own sounds first and then the sounds of the desktop's theme, so people can pick a familiar alert. The existing directory lookups used by preferences should keep working, and the list should still come out in a predictable order.

Right now the controller does all of this itself. `systemSoundsDirectory` tries three candidates in order: `sounds` next to the executable, `../share/vekkaro/sounds`, and a compile-time `VEKKARO_SOURCE_SOUNDS_DIR`. It returns the canonical path of the first one that exists and otherwise falls back to `appDir/sounds`. `allSystemSounds` only scans that single folder. `allSystemSoundsInDirectory` keeps entries that end in "aiff" and drops everything from the last dot on, unless that dot is the first character. Because of that, nothing outside the bundled folder can ever appear.

Adding theme lookup inside this controller would make it bigger and keep the discovery rules mixed in with preference handling. I'd rather move sound discovery into its own `TOLMSystemSounds` unit, with `applicationSoundsFolder`, `applicationSoundsIn(directory)` and a `standard()` instance whose `names()` lists application sounds first, then theme sounds. The controller's three methods stay as thin wrappers, so their callers don't change. The folder search and the "aiff" filtering move over with it, and the `VEKKARO_SOURCE_SOUNDS_DIR` fallback define has to go with them. The build probably still needs to pass that define to the new file.

Edge cases: a name can exist both among the app's sounds and in the theme, which probably calls for de-duplication with the application's copy winning. Theme sounds are usually .oga, and the open panel's music types now accept oga and ogg, which fits. A missing directory must still give an empty list. Tests should pin down the ordering (application first), the extension stripping done by `applicationSoundsIn` on a temporary directory, and that a nonexistent directory yields nothing.